The ADS answer fuzz target only exercises the parsing of ReadState, Read, Write and ReadWrite answers. Two other pieces of untrusted input from the router get no fuzzing: the answer to ReadDeviceInfo and the router's answer to the port registration at the start of a connection. Both are decoded inside the client, so a fuzzer cannot reach them today. They should be covered too, and the fuzzer should check that neither decoder reads past what the answer actually holds.

Today the fuzzer takes the first byte as the invoke id and treats the rest as a byte span of AMS answers. For each of four commands it copies that span into an inbox and lets takeAnswer pull up to eight answers from it, then hands each to the matching free decoder. The device-info decoding is inline in AdsClient::syncReadDeviceInfoReq, and the port-registration check is inline in AdsClient::registerPort, which reads from the socket. Neither can be called without a live client, so I will lift both into free functions next to readStateAnswer: readDeviceInfoAnswer, and takePortRegistration, which consumes the answer from a vector. I will also move the answer size into a shared constant, kPortRegistrationAnswerSize, and rewrite the two client methods to call these helpers so the fuzzer tests the same code the client runs.

In the fuzzer, the stream becomes an owned vector so the registration answer can be stripped off the front before the commands run. If the strip happens, the fuzzer requires that exactly kPortRegistrationAnswerSize bytes were taken, and no more. ReadDeviceInfo is added to the command loop. On success the fuzzer requires that the name is at most 16 bytes, because the decoder takes it from a fixed field and stops at the first NUL. That also needs <string> included. Inputs to watch are a stream shorter than the registration answer, a header whose command matches but whose length is wrong, and a name field that has no terminating NUL.